The command line lets options be combined that make no sense together. Checking a recording with --verify-replay alongside --replay, --scale, --fullscreen or --data-dir, or watching one with --replay and --data-dir, should be refused with a message naming both options. Watching a recording scaled or full screen must keep working. Some error messages come out in English, from the underlying parser, while the rest of the program speaks Japanese, so every refusal should read as Japanese. The --help text should also fit an 80-column terminal, where kanji and kana take two columns, without losing any option or any words.

The options test file drives everything through parseCommandLine, which returns a ParsedCommandLine with an outcome of Run, Error or Help, a text, and parsed options such as replayFile, fullscreen and scale. The existing error tests only check that a refusal points the player to "kuronemu --help" and that the exit code is 2. As I understand the parser today, nothing stops a pair like --verify-replay with --replay, and errors raised by QCommandLineParser itself, such as a missing value, reach the player in English. The help is laid out without regard to terminal width, and a line of Japanese is twice as wide on screen as its character count suggests.

In the parser I mean to add a single conflict check after parsing. --verify-replay refuses every option that opens a window, touches the data folder or plays recordings, and --replay refuses --data-dir. Each refusal names both options with their leading dashes. Qt's two English messages, missing value and unexpected value, get translated by matching their text and keeping the quoted option name. Anything else falls back to a generic Japanese line. The help gets a wrapper that counts wide characters as two columns. It breaks between wide characters anywhere, between narrow words only at spaces, and never puts closing punctuation at the start of a line. I prefer this to shortening the descriptions by hand, because hand-trimmed text breaks again the next time a description changes.

For the tests, a parameterised table of pairings fits better than one test per pair. Each refused case must give Error, and every argument that starts with "--" must appear in the text. That way the message is checked against the names the player typed, not against a fixed string. Each accepted case must give Run with replayFile "f.rep", fullscreen true only when --fullscreen was passed, and scale 2 when --scale 2 was passed, otherwise 0. One accepted case puts --fullscreen and --scale before --replay, so order does not matter. The table also includes the reversed pair, --replay first and then --verify-replay, because the check must not depend on which option came first.

For the Japanese-only check I remove everything the player could type: option names (one or two dashes followed by lowercase letters and hyphens), the program name, and "auto", which the scale option accepts. After that no Latin letter may remain. The inputs cover a missing value for --scale, --data-dir, --replay and --verify-replay, a value given to --fullscreen and --help, a bad --scale 0, and an unknown --bogus. Together they exercise both translated Qt messages and the program's own refusals.

The help test counts columns more strictly than the implementation does. Everything from U+1100 upward counts as two, except half-width katakana. The test may therefore overcount symbols, but it will never accept a line that is truly too wide. Lines must also not end in a space, which is the usual trace a naive wrapper leaves behind. Every option has to appear with its placeholder, for example "--scale <N>" and "--verify-replay <FILE>", so the wrapper must never split an option from its value name.

To prove that wrapping only moves words and drops none, I strip all whitespace from the help and from two long descriptions: the verify-replay one with its exit codes, and the scale one mentioning auto. Each stripped description must appear in the stripped help. This needs QRegularExpression in the test file.